The lesson's language is process-wide state: lessonPicture reads it implicitly, so anyone who wants a picture in a particular language has to set the global first, and reset it afterwards. Tests do exactly this around each check. Each caller should be able to ask for a picture in a language it names, with no hidden state involved.

Today lessonPicture(id) and lessonPicture(id, record) build the word image name from lessonLanguage(). The test sets the global language, compares against English by switching it back and forth, and restores kEnglish at the end. run_main sets it once from the Windows display languages. This is fragile ordering, and it couples the picture loader to reaction/lesson_language.h. I'll give both overloads an explicit const Language& and build the name from language.code() plus "/" plus wordImageName(place). The single-argument overload forwards the language through with the stored record. The include of the global-language header goes away. Passing the language in beats threading a setter call through every caller, because the dependency then shows in the signature.

Other code has to change with it. The header declarations and comment need updating. run_main builds one Language and passes it to lessonPicture and FormWindow. The test constructs a Language per code and an English one for comparison. The picture-drawing tool probably needs an explicit English too. The test should still pin down that only ground pixels change, and that they change exactly when the word differs from English.